Drawing the demo game's pictures is slow, and the noise lookup runs for every sample. Each lattice index is wrapped with two modulo operations, so a division sits in the innermost loop. The wrap should be cheaper, with the noise values left exactly as they are.

Today `at` smooths the fractional offsets and reads four lattice corners through a lambda. The lambda wraps each index with `((i % period + period) % period)`. That double modulo is what keeps negative indices in range, but it costs integer divisions on every corner of every sample, and that cost adds up across a whole picture. The periods this function is given should all be powers of two no larger than kSide. I should check that at the callers, and I will write the assumption into a comment on `at`. With that holding, masking with `period - 1` gives the same result as the positive modulo for any int, including negative ones, because two's-complement AND keeps the low bits. So `i & wrap` can replace the double modulo directly, and nothing else about the interpolation changes.

One edge case needs care. If a period is not a power of two, the mask silently gives wrong indices. An assertion might be worth adding. A test should compare the new lookup against the old modulo formula over negative and positive coordinates, for every period actually used, and check that the output is identical.